When the UI is set to English, some messages about plug-ins and learned MIDI styles still come out in Swedish. This covers a plug-in that can't be found, one that fails to load or can't be read, something missing, and a style "learned from" one or more MIDI files. These should be translated like the rest of the interface.

The kOrdlista table pairs Swedish phrases with English ones, and kOrdlistaStorlek is worked out from the table's size. So adding entries needs nothing else in this file. Some phrases have no entry yet: "Hittade ingen plugg:", "Kunde inte ladda:", "oläsbar plugg", "saknas", "Lärd ur", and the singular and plural "MIDI-fil:" / "MIDI-filer:". Text built from them probably stays Swedish in English mode. I'm adding these as fragments, colons included, rather than whole sentences, because the messages probably join them with a path or count at run time.

Edge cases: the lookup probably matches exactly, so each key must match the caller's text down to the colon and the "ä"/"ö" characters. Singular and plural need separate entries. I still need to check how the callers split their strings. A test should look up each new key and confirm the English result, including both MIDI-file forms.